The simulated sky camera only drifts its stars across the frame. Because of that, it cannot show two things a stacking workflow has to cope with. One is the field rotation an alt-azimuth mount produces. The other is a faint target that only shows up once frames are stacked. I want the simulated sky to turn about the guide star at a rate set by [Simulation] Rotation= in degrees per minute, counter-clockwise as the picture is shown, with 0 as the default. I also want a small faint galaxy near the frame's centre that sits below one frame's noise.

Right now SimSkyCamera offers guide_star_position(camera_ms) as its only geometric helper. The stars drift slowly and wrap at the frame's edges, and nothing rotates. SimSkyOptions holds seed, star_count and press_timeout_ms. I'm adding rotation_deg_per_min, defaulting to 0 so existing behaviour is unchanged. The settings reader parses the value from [Simulation] Rotation= with from_chars and keeps it only when the whole string parses to a finite number. simulated_source passes it through from the context. Saving should leave the key alone.

I want one function, sky_position(at_start, seconds), that maps a point of the sky as it was at camera time 0 to where it is at a later time. It applies drift plus rotation about the guide star and does not wrap. Stars and the galaxy then share the same motion. Wrapping stays with whoever draws, because rotating coordinates that are already wrapped would tear the field at the edges. Rotation is counter-clockwise as shown, so on screen, where y runs down, the sign of the angle needs care. galaxy_centre() gives the galaxy's start position.

Tests should pin down a few things. With zero rotation, the positions should match the drift-only ones. The guide star should stay fixed under rotation, apart from drift. A point one minute later should have turned by the configured angle in the expected direction. Settings should reject trailing text and non-finite values.